The serial control's default line settings are a hard-coded "9600,N,8,1" string, repeated again in a comment. The line parameters are a property of the link protocol, so the serial control should take its default from the protocol's definition. That way the two cannot drift apart.

Today QtSerialControl initialises its settings_ member with the literal "9600,N,8,1", and the comment on SerialSettings gives the same text as its example. Nothing ties either one to what the protocol layer expects on the wire. If the protocol's line parameters ever change, this default stays behind unnoticed. I want to use the single definition, protocol::kLineSettings, from protocol/link.h. I'll include that header here and point the comment at the constant so it doesn't keep its own copy. The struct defaults such as the 9600 baud rate and NoParity are parsed values rather than settings text, so I'm leaving them as they are.

I still need to check that kLineSettings is something a std::string can be built from, such as a const char* or a string_view-convertible constant. I also need to check that links can depend on protocol without a cycle. Any other place that spells out "9600,N,8,1" probably deserves the same treatment. A test should construct the control and assert that its default settings text equals protocol::kLineSettings and parses to the expected SerialSettings.